Two copies of the program started by the same user can both believe they are the only one running. Where the lock lives depends on the runtime folder and home settings in each copy's environment, and on whether the runtime folder exists and is usable at that moment. Copies started from different sessions or with different settings can therefore lock different files. A lock file that already exists is also missed when its folder can no longer take new files, for example on a full disk. Every copy of one user must meet the same lock, whatever its environment.

Today `OpenLockFolder` picks exactly one folder. It uses `XDG_RUNTIME_DIR` if that is an absolute path and `OpenPrivateFolder` accepts it. Otherwise it falls back to `$HOME` (or the user database) plus `.local/state/Zelvoran`. `CreateSingleInstanceLock` then opens or creates `name.lock` there and calls `flock`. The weakness is that the choice depends on per-process state. One copy with a runtime folder set locks there, while another copy without it, or with a different `HOME`, locks somewhere else. Each acquires its own lock, and the single-instance promise is broken.

The fallback chain can't simply be tuned, because any rule of the form "use A, else B" splits copies whenever A is reachable for one and not for the other. So I stop reading the environment and derive both places from the effective uid. The first is `/run/user/<uid>`, which the system makes and I never create. The second is the home folder from `getpwuid`, plus `.local/state/Zelvoran`, which I create if it is missing. Then I try every place. If any place is busy, the answer is `AlreadyRunning`. If at least one place is held, it is `Acquired`. If none could be used, it is `Failed`. A copy that can only reach the home folder still collides with one that holds both.

The per-folder work moves into a helper that reports held, busy or unusable. It first opens an existing lock file without `O_CREAT` and only creates one on `ENOENT`. That way a lock made earlier is still found when no new file can be made. For the same reason I drop the `faccessat` write check from `OpenPrivateFolder`. The owner, not-a-link, directory and no-group/other-write checks stay. The open gains `O_NONBLOCK` so a FIFO planted under the lock name cannot hang us. An `fstat` that is not a regular file makes the folder unusable. An `flock` error other than `EWOULDBLOCK` also counts as unusable, not busy.

Creating the parent folders moves into `OpenPrivateFolder`. When `create` is set, it walks the components of the target path with `fs::path` and `mkdir`s each ancestor with 0755, ignoring failures. Only the last folder gets 0700 and the `fchmod` when it was made here. This now also tries to make the home folder itself and the root if they are missing; those calls fail or are no-ops, and the open that follows decides.

Tests can't redirect the folders through the environment any more, so I add `CreateSingleInstanceLockIn`, which takes an explicit list of folders. Only the last one is created, mirroring the real pair. The existing test fixture that swaps `XDG_RUNTIME_DIR` has to go. The `<cstdlib>` include is no longer needed, and `<filesystem>`/`<vector>` must be reachable, probably through the header where the new declaration lives.

The tests should pin down several things. A second lock of the same name in a child reports `AlreadyRunning`, and a different name is free. A holder of both folders blocks a child that only reaches the second. An unfit first folder (a file, a link, one writable by others) is passed over. An existing lock file in a folder the user can no longer write to still blocks. A FIFO or symlink in place of the lock file does not hang and is not taken. When nothing is usable, the result is `Failed`. Each probe runs in a forked child so the process-wide `flock` state stays clean.